Saving a copy of the manual from the viewer currently copies whatever sits at the manual's path. If that path is not an ordinary file, for example a pipe, the save can hang the dialog, and an oversized file is copied even though the viewer would never display it. The saved copy should match only what the viewer can actually show.

Today `SaveCopyTo` opens `path_` with a `QFile` and streams it in 64 KiB chunks into a `QSaveFile`, cancelling if a write comes up short or the source reports an error. Nothing checks what kind of file the source is, or how big it is. A pipe or device at that path can block the read indefinitely, and a file far larger than the RTF reader accepts is copied anyway. The viewer and the save then disagree about what "the manual" is.

I'll read the source through `SafeReadFile` with `rtf::MaxInputBytes`, the reader's own limit. Per its use here, it accepts only a regular file within that size and does not block. Unlike the os-release read elsewhere, I keep the default limit behaviour and do not pass `SafeReadLimit::Cut`, because a silently truncated copy would be worse than a failed one. Anything other than `SafeReadState::Read` returns false before the target is opened, so a failed read leaves the target untouched. With the whole content in memory, a single `write` replaces the chunk loop, and a short write still cancels. The `QFile` include can go.

Tests should cover four cases. A regular manual copies byte-for-byte. A FIFO at the path returns false promptly. A file over the limit returns false. In both failure cases the target is not created.